A generated query-browse page today cannot filter its SQL by the values sent with the request. A query that marks parameters like :City gets nothing bound to them, so it lists no rows. A parameter that names a request value should take that value, read at run time. The SQL text should never carry the value itself.

Right now queryFragment emits the setup, one QR.SQL.Add per SQL line, and then the output loop. It never binds any parameter, so a mark like :city in the query runs with no value. The request values are already read by GetVars into variables named after project.Input. So after the SQL lines I emit one QR.ParamByName(...).AsString assignment for each parameter that names a request value, and I set it from that variable. That way the value stays out of the SQL text. I take the parameters from queryParameters in project/queryparameters.h. The summary and navigation code also use it, so all three read the query the same way.

I rely on that helper to skip marks inside literals and :: casts. It should also match names without regard to case and give each request value once, spelled as its first mark. Parameters that name nothing are skipped here; the navigation check rejects them before generation. The test should pin a mixed query: only :city is bound, once, to City.